On the item window's tax-code tab, picking a product (选择商品) writes into whatever row is current, so a product already in the grid is silently replaced. A row just added with 新增 is also not made current, so the next pick may not land in it. Picking a product that is already listed shows a "商品[...]已在第N行。" message when it should simply take the user to that row. After a pick or a cancel, the cursor should sit in the code cell of the relevant row, ready for typing. Otherwise entering several tax codes in a row is awkward and can lose data.

Today PickTaxProduct takes KgTax->currentRow() and adds a new row only when there is no current row at all. Any current row is therefore the target, even one that already holds a product, and the picked product overwrites the number, name and IdRole. cmdNew_Click on the tax tab inserts an empty row but leaves the current cell where it was, so a following pick fills an older row instead of the blank one. On success the code only calls setCurrentCell(row, TcCode). It neither scrolls nor gives the grid focus, so the cursor may stay on the button that opened the picker.

The rule I want: a pick fills the current row only while that row has no product yet, meaning its TcNumber item has no positive IdRole. Otherwise the pick goes into a freshly appended row. If the current row has no TcNumber item at all, it counts as empty and gets filled. For this to work, 新增 must make its new row current, on TcNumber, with the grid focused. I could instead treat "the last row is empty" as the target, but going by the current row matches how users actually select rows.

Focus is handled by one local helper. It sets the current cell to TcCode, scrolls to it and focuses the grid, and it runs on success, on cancel and on a duplicate. For cancel, dropAdded now restores focus too. If no row was added, it focuses the target row. If a row was added, it removes that row and returns to the previously current row, which I record beforehand, skipping it when it is the new row itself. For a duplicate, I remove the added row and focus the existing one, and I drop the message. Because the added row is always the last one, removing it leaves the index r of the existing row valid. When the pick was aimed at an empty current row instead, that empty row simply stays.

Tests should check several cases. A pick with a filled current row appends a new row and leaves the original row unchanged. After 新增, a pick fills the new row. A duplicate pick focuses the existing row's code cell, shows no message and leaves no extra row. A cancel after an append removes the appended row and returns to the prior row. In every case the grid should hold focus on TcCode.